Two of the benchmark programs each carry their own private copy of the same helper. It starts a command as a child process in a given folder, discards its output, and reports how long it took to exit and its peak memory. The copies have already drifted: one searches the PATH for the program and defaults to the current folder, while the other does neither. I want one shared implementation that both benchmarks use, so that timing and peak-memory figures are always measured the same way and a fix only needs to be made once.

Today the audit-floor benchmark defines a struct holding Ms and PeakKiB and a Run function. Run builds an argv, starts a clock, forks, and in the child redirects stdout and stderr to /dev/null, changes into `dir` and calls execv. The parent waits with wait4, records elapsed milliseconds and ru_maxrss, and exits with a message if the child failed or did not exit cleanly. The DAT benchmark has a near-identical TChild and Run, differing in two ways: it calls execvp, and it gives `dir` a default of ".". That default lets it run xmllint and its own --read mode without naming a folder.

The duplication is the problem. The two copies have already diverged on the exec call, and any later change to how a run is timed or how failure is reported would need to be made twice. Because these numbers are compared against each other, both benchmarks should measure a run the same way.

I am moving the helper into the shared AuditFolder source as RunChild, which returns a TChildRun. The audit-floor benchmark already depends on that source through AuditFloorLoop, so it is the natural home. The shared version needs sys/resource.h, sys/wait.h, chrono and cstdlib. Its body keeps the fork, redirect, chdir and wait4 sequence unchanged. I am choosing execvp over execv because xmllint is passed as a bare name and must be found on the PATH. For the audit-floor benchmark's arguments, LUDRA_AUDIT_TOOL and `self`, this should make no difference as long as they contain a slash, because execvp then does no PATH search. That is probably the case, but it is worth confirming how `self` is derived. The DAT benchmark calls RunChild with a single argument, so the declaration in the header needs the "." default for `dir`.

The deleted comment in the audit-floor benchmark explains why the helper forks rather than using vfork: with vfork, the child's ru_maxrss could report this process's peak. The shared RunChild still forks, so that measurement property holds. The benchmark still relies on staying small, and Prepare builds the folder in a separate child for that reason. Prepare's comment says "see Run", and with Run gone that reference needs a look. Failure handling is unchanged: a nonzero or abnormal exit prints the program name and status, then exits with 1.

In both benchmarks the call sites switch from Run to RunChild and from TRun or TChild to TChildRun. The warm-up calls, the five- and eleven-run loops and the cache-dropping loop keep their structure. A test should check that RunChild reports a positive Ms and a nonzero PeakKiB for a trivial command. It should also check that a bare program name resolves through the PATH, that the child runs in the requested folder, and that a failing command ends the caller with status 1.